The startup progress window ("querying…" with a Cancel button) keeps its own copy of everything. It holds a literal duplicate of the main window's title, its own GBK captions, its own pixel positions and client size, and its own DPI font and centring code. The main window and the Qt front end each keep their own copies too. The copies can drift apart: a retitled window or a moved button would change in one place and not the others. I want the title, captions, geometry and delay to come from one shared description, so every front end shows the same window.

Right now `StartupProgress::Show` creates its window with a hard-coded wide title, "Morvessa(Ostrelle ID:tervolin)". That is the same text the frame window keeps in its own `kTitle`. The progress window takes the main window's title on purpose, because it stands for that window until the window shows, so the two strings must never differ. Nothing enforces that today. The label and button captions are GBK literals run through `WideFromGbk(Gbk(...))`. The rects are inline numbers: 12,12,236,20 for the text and 172,44,76,26 for the button. The client size is a local `kClientSize` of 260 by 80. The Qt `StartupProgress` types out the same captions again and lays them out with box layouts, so its geometry is not even the same kind of thing.

The query form layout header will give the Qt and Win32 forms one set of controls, each with a caption and a 96-DPI rect. The progress window belongs there too. I'll read the title, `kProgressText`, `kProgressCancel` and the progress client width and height from `layout`, and turn the captions into wide text with `WideFromSource`. That helper is probably for UTF-8 source text, since the Qt side reads the same strings with `fromUtf8`. After this the file no longer needs the gbk header.

A small local lambda creates the two children. It scales each `layout::Rect` by the window DPI and adds `WS_CHILD | WS_VISIBLE` to the per-control style. The static gets id 0, which is the same null HMENU it had before. The button keeps `kCancelId`, so the WM_COMMAND handling stays as it is.

Two helpers are already written twice, here and in the frame and the query form. One builds DEFAULT_GUI_FONT scaled to a DPI. The other sizes a window for a scaled client area and centres it on the primary screen. I'll move both into the DPI module as `GuiFontFor` and `CentreOnPrimaryScreen`. I'll also drop the query form's file-local `GuiFontFor` and the frame's inline centring block. I considered keeping a thin wrapper in each file, but that leaves the duplication in place. One shared helper with a `flags` argument covers both callers. The frame passes `SWP_NOACTIVATE`. The progress window passes 0, which keeps its old `SWP_NOZORDER`-only behaviour. The helper takes the client size at 96 DPI and scales it itself, so callers stop pre-scaling. The frame's centring call has to pass the unscaled `Win32QueryForm::kClientSize` to match.

The shared font helper checks `GetObjectW` and returns null on failure. The old inline code here ignored that result and went on to build a font from a zeroed LOGFONT. A null font now just means the children keep the system font, because the loop already skips WM_SETFONT when `font_` is null. The caller owns the font, so I still need to check that `Hide` deletes `font_` the way it did before. The show delay also belongs in the layout: the frame's `SetTimer` should read `layout::kProgressDelay` and not `StartupProgress::kShowAfterMs`. The Qt dialog should take its title from `kProgramName` and place its widgets with `setGeometry` from the same rects inside a fixed-size dialog.

Tests should pin down the shared layout rather than the Win32 calls. Both progress rects should lie inside the progress client width and height. The captions should be non-empty. The Cancel button should sit below the text and not overlap it. The delay should be positive. It is also worth asserting that the Qt dialog's fixed size and child geometry equal the layout values. For `CentreOnPrimaryScreen`, a check that the outer size at 96 DPI matches `OuterSizeForClient` of the unscaled client would catch a double-scaling mistake at a call site.